The store's table header pulls in the case-insensitive file lookup and exposes it as if it belonged to the store. Code that finds table and index files should depend on the files library directly, so trimming the table header does not silently break callers.

Right now ProductionIndex::Load finds the .MDX next to a table by calling an unqualified FindIgnoringCase, passing the table's parent folder and IndexFileName of its filename. It builds only because some other header brings the helper in. The table header includes files/find_file.h, and other callers spell it store::FindIgnoringCase, so the name probably reaches the store namespace through that header, maybe by a using-declaration. I am dropping that include from the table header as part of stripping the filter support out of Table. Once it goes, this call no longer resolves.

I could re-export the helper from some store header. I would rather have each user include files/find_file.h and write files::FindIgnoringCase, so the dependency is plain to see. The same edit is needed in table creation, Table::Impl::Open, the period export, the nivelex command and the time-frame tests. Nothing changes in behaviour: the early return for non-dBase tables or an index_flag other than 0x01 stays, and so does the is_regular_file check. The existing tests should still find a lower-case DIASHORAST2.MDX and load the production index as before.